Each time a query's text is set anew and run, the library asks the server again to describe the parameters and to report statement information, even when that text has just been prepared and described on the same connection. For repeated statements this doubles the round trips. What the server reports about a text should be asked once and reused until it may have changed: after the statement fails, after a definition runs through the connection, or after a reconnect. Values must still be stored correctly, NULLs included.

The first run of a text has to ask the server, because the server's answer is what gives a parameter its type. A parameter set to NULL carries no type of its own, so it takes its type from the server. Each run still prepares once; the extra cost is the parameter description and the statement-information request on every fresh SetText. Keeping those answers per text on the connection removes them from repeat runs, while the prepare count stays at one.

I can't simply keep the answers forever. A failure such as a string too long for varchar(10) may mean the description is stale, so I forget it and describe again on the next run. A definition like altering the column to varchar(40) can change what the text takes, so any definition through the connection must clear what is kept. Disconnecting and reconnecting must clear it too, since anything could have changed while the connection was away. Clearing on these events is cruder than tracking which tables each text touches, but it is simple and never stale in the cases the connection can see.

The counting client library currently counts only prepare, fetch, execute, allocate, drop, cursor close and blob creation. It needs to count isc_dsql_describe_bind and isc_dsql_sql_info as well, with matching DescribeBind and StatementInfo entries in TCallCounts, and a count array big enough for them. The test should run the same update repeatedly. For each run it should check the prepare, describe and statement-information counts. It should also check whether the server refused the value and, on a second connection, what value was stored, including NULL.